The area model class CUnit still carries drawing, per-tick preview stepping and card-data building as virtual methods taking a Surface. That ties the model layer to rendering. The model should hold only an area's data and file form. Drawing, preview and card pages should belong to the render layer. Every caller and test should keep behaving the same.

Right now CUnit declares virtual Draw, PlayStep and BuildCardData, and forward-declares Surface to do it. CTimeItem overrides these. Its Draw calls DrawAt with the surface's ClockTime, its PlayStep draws and returns 1, and DrawAt lays out the clock from timeFlag and Rect(). Because of this the model depends on render. I'm moving these operations to render-side free functions: DrawClockArea and DrawClockAreaAt take a const CTimeItem, and the other area types get generic entry points (DrawArea, PlayAreaStep, PlayProgramStep) and text ones (DrawTextArea, BuildTextCardData, RenderTextPage). Leaving thin virtual forwarders in CUnit would keep the Surface dependency, so I'm not doing that. ResetPlay, SaveXml and LoadXml stay on CUnit.

Every caller has to switch over: the program view, the preview player, the card screen image and the tests. Dispatching on IsClock() probably has to live in the render helpers now. In this test file, DrawClock and the font-restoring test now go through DrawClockAreaAt, DrawArea and PlayAreaStep. The tests should still confirm that the pixel output is identical and that PlayAreaStep returns 1 for a clock. They should also confirm that the surface font is restored after drawing.